Some source lines in this file, and in a small font-check program, run past the project's line-length limit. Examples are the long `GetModuleHandleExA` flag expression and the table of fake-function names. These lines should be rewrapped to fit the configured width so the formatter check passes cleanly. Behaviour must stay exactly the same.

In `ownPath`, the Windows branch passes the two flags `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` on a single line, and that line is too wide. In `note`, the static `names` array of `kFakeFunctionCount` strings is aligned under its opening brace, which pushes the entries far to the right. The font-check program has the same problem in its `printf` call. All of this is layout only. I will break the flag expression after the `|` and indent the continuation. For the names array I will move the initializer to a new line and lay out the ten names as two aligned rows of five, which is the shape clang-format produces. Reordering or renaming the entries is not an option, because the order must still match the fake function indices.

Nothing semantic changes. Every token, every string and the order of `init` through `clearstall` stay the same, and so do the `fopen` "ab" mode and the recorded output. The check to pin down is that the formatter now reports no differences. The existing recording tests should still produce identical bytes, probably without any change to them.